Measure-ahead worker threads lower themselves to idle priority with their own private copy of the nice and SCHED_IDLE calls, duplicating what the platform process code already does for every thread in SetIdlePriority. That copy also ignores whether either call worked. The platform layer should offer a way to lower just the calling thread's processor priority, leave its I/O class alone, and report failure.

SetIdlePriority walks the thread ids under the process's task directory. For each one it calls setpriority to nice 19, sched_setscheduler to SCHED_IDLE and the ioprio syscall to the idle class, and it clears ok if any call fails. The worker code in the measure-ahead file makes the same two processor calls on thread 0 with no error checking, and it pulls sched.h and sys/resource.h into a file that should only talk to the platform header. I'll move the nice and SCHED_IDLE pair into a helper in the anonymous namespace that returns whether both calls succeeded, with tid 0 meaning the calling thread. SetIdlePriority's loop will use that helper and keep the I/O priority call separate. LowerThisThreadToIdle will be the public entry that calls the helper with 0. I'm deliberately leaving I/O out of it, so a worker keeps whatever I/O class the process already has.

The new declaration and its comment go in the Processes header, and the worker will call it in place of its local lowerThisThread. One point to check: the helper tries SCHED_IDLE even when setpriority fails, so a failure still lowers whatever it can. A test should call LowerThisThreadToIdle on a fresh thread and read back sched_getscheduler and getpriority for that thread. It should also confirm that the process's other threads keep their settings.